The code is not formatted consistently. Some files are wrapped at a narrow width, some at a wider one, and some were hand-tuned. Short signatures, `addWidget` calls and `scaled(...)` expressions are split over two or three lines even where they would fit on one. The main board source and its header disagree with the style the rest of the tree is moving to. I want the whole tree to follow one formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `Tmainform`'s source is wrapped at a narrower width than the style the rest of the code now follows. The `searchField` definition puts `label` on its own continuation line. Several `side->addWidget(makeLink(...), 0, Qt::AlignLeft)` calls push `Qt::AlignLeft` onto a second line. The two `searchField` call sites in `buildBoard` split the label argument off. The `archiveLogo_.scaled(...)` call in `setInterface` and the `picture.scaled(...)` branch in `reloadLogo` each break before `Qt::SmoothTransformation`. None of these breaks is needed at the wider width. They are what a narrower limit left behind, so the formatter would rewrite them on the next touch and mix churn into unrelated edits.

The cause is drift between the code and the current formatting rules, not a defect in logic. I could reflow only the lines I happen to edit, but then the mismatch keeps coming back. Instead I reformat the file completely under the same rules the other files are being brought to. Those other files get the same treatment: closing namespace comments, short `case` bodies on one line, one-line accessor bodies expanded, and ternary chains realigned. That keeps the style the same across the project. I'm not adding or changing any logic and not renaming anything; this is whitespace and line breaks only.

A few spots need care. The `tileDefs` table in `buildBoard` is aligned in columns, and the formatter repacks it from two entries per line to three, with new padding. I check that all six key/text pairs come through in the same order, because the loop index `i` places tiles in the grid. The `link.reconciliation` call is still too long for one line even at the wider width. The formatter keeps it wrapped, only moving the break from before the `0` to after it, which is fine. The `grid->addWidget(makeLink(... "link.search" ...), 2, 1, Qt::AlignRight)` call stays wrapped as it is. In `reloadLogo`, the ternary inside the lambda keeps its `picture.isNull() ? picture : picture.scaled(...)` structure; only the tail of the `scaled` call joins its line.

The header must change too. The `searchField` declaration should wrap the same way as the definition, so both read consistently. The stray blank line after `public:` before the `runShowStep` comment also goes. Since the parameter list itself stays the same (same types, same names, same order), nothing that calls `searchField` is affected. The dialog source for `Tfmsystemsetup`, the balance model and `Tfmstats_wlfx`, and the list-report builders are reformatted in the same pass. In those files the formatter sometimes wraps more rather than less, for example the `getOpenFileName` call and the `QStringList` headers. That is expected from one consistent rule set.

Because the strings in this file are Chinese UTF-8 literals, I make sure the reflow doesn't touch their contents or encoding. Only the whitespace around `QStringLiteral(...)` and `QString::fromUtf8(...)` should move. Object names like `edit_djbh`, `btn_search_wldwbh`, `lbl_reports` and `grp_search` must come through byte-for-byte. Other code probably looks widgets up by those names.

For verification, the build should succeed and the existing tests should pass with no changes to their expectations, since behaviour is unchanged. What's worth pinning down is the formatting itself. Running the formatter over the touched files afterwards should produce no further edits, and a CI format check would catch any new drift. A quick comparison that ignores whitespace should show no token-level difference in the main board source or its header.